When the stored window size is larger than the current screen, the viewer opens partly off screen. This can happen after moving to a smaller monitor. The reduced first frame of the start-up file is then also sized for that oversized window. The window should stay within the work area, and the first-frame size should match the window that actually appears.

Right now loadWindowSettings reads PosX, PosY, Width and Height from the store. It only raises Width and Height to minWidth and minHeight and then calls resize. Nothing caps the window at the screen. drawnSizeAtStart repeats that sizing so it can predict the drawn picture box before the window exists. It only floors the stored width and height at minimumSide. Both paths therefore trust an oversized stored size. I'll have the window use a shared screen-fitting helper, placeOnScreen, which takes the stored rectangle and the minimum size.

drawnSizeAtStart runs before any window exists, so it has to be given the work area. I'll add a workArea parameter and clamp the stored Width and Height between minimumSide and the work area's size. The upper bound is max(minimumSide, workArea) so the clamp range never inverts on a tiny screen. Every caller has to pass the work area, and these callers still need a look. A test should check that a stored size larger than the work area gives the same box that placeOnScreen produces, and that a small work area still yields at least minimumSide.